The meeting server needs two things an operator can rely on. First, operators need a way to cap how many rooms a single IP address may host at once. Today nothing on the command line sets this, so one busy or misbehaving address can fill a large share of the room table. The cap should be set with `--rooms-per-address N` and appear in the usage text with its default of 32. Second, during busy relaying, datagrams can be lost whenever the server is not scheduled for a short while. The server should hold more incoming traffic, and its startup line should say how much receive buffering it actually got.

Right now `main` reads `--port`, `--max-rooms`, `--max-relays`, `--relay-kbps`, `--code-seconds` and `--code-first` into `limits`. It opens the socket and builds the `MeetServer`. Then it loops, taking at most 4096 datagrams per pass into a 2048-byte stack array named `buffer` before calling `Tick`. The socket keeps whatever receive buffer the system gives it by default. While relays are busy, a short scheduling gap can overflow that buffer, and the dropped game datagrams are never reported.

For the per-address cap, I'll parse the flag the same way as the others: `Number(v, 1, 1000000, &n)` followed by a cast into `limits.roomsPerAddress`. The lower bound of 1 means an operator cannot turn hosting off entirely by accident. The usage line is now too long to fit, so I'll wrap the synopsis onto one more line and add a description line giving the default of 32. I still need to check where `roomsPerAddress` is defined and enforced in the server's limits. I'm assuming the default of 32 in the usage text matches that definition, and I'll confirm it.

For buffering, I'll call a new socket helper, `SetDatagramBuffers(socket, 4 << 20)`, right after the socket opens. The helper tries the forcing options first and falls back to the plain ones. Above `net.core.rmem_max`, the forcing route only works with CAP_NET_ADMIN. I'll apply the same size to the send side, because relayed traffic leaves the server as fast as it arrives. The helper returns the receive size that was actually granted, or 0 if the query fails. I'll log that value in kB on the startup line next to the room and relay limits, so an operator can see when the system capped it. I decided not to refuse to start when the grant is small. The server still works with less buffering, and a visible number is more useful than a hard failure. Naming the granted size `buffer` clashes with the receive array, so I'll rename the array to `datagram` in the receive loop.

Some edge cases. Without privilege, the grant can come out well below 4 MB. Linux may also report back a different number than the one requested, so the log should say "granted" and not echo the request. If `getsockopt` fails, the line will show 0 kB, which is honest. The batch bound and the `flush` after each `Receive` stay as they are.

The test peers should drive traffic more the way real games do. They should take datagrams as soon as they arrive and send game steps on a fixed schedule, so relay timing is measured without extra polling delay. Tests should check three things. `--rooms-per-address 0` and values above the bound are rejected. A valid value reaches `limits`. And once a single address has hosted up to the cap, its next hosting request is refused while other addresses can still host.